The runtime start-up tests check things that belong elsewhere. StartUpStepsInOrder spells out the size of all eight render targets, and StartUpWithoutAudioOrMidi checks the scene target and the last spare one. That duplicates what the render targets' own test covers, so one change to target sizes breaks several unrelated tests. The start-up tests should cover only the start-up sequence: the camera file, the loader, MIDI, the parts' Init, the clock, the sleep and the music. They should point to the render targets' test for the targets.

StartUpStepsInOrder checks the ordered start-up steps and the music channel. It then walks demo.targets with a hard-coded table of eight sizes: the scene's four at the window size in slots 2 to 5, then the spare ones, the last at 1024 by 1024. StartUpWithoutAudioOrMidi also checks that rtScene() is created at width 64 and that targets[7] exists. These assertions restate render-target layout in a test about runtime order. They couple the runtime tests to the target table. The same tidy-up is going on elsewhere, where the window tests are folded into one loop and the free camera's wheel-zoom checks become gesture cases. This is part of that trimming.

I could keep a lighter check, such as "all targets created". But any target assertion here still belongs to the render targets' test, and keeping a partial one would blur the line. The better choice is to drop the target checks from both tests and say so in the leading comment. The comment will list the start-up steps ending with the music and note that the targets it makes are tested by the render targets' test.

Nothing else in these tests depends on the removed assertions. AudioStop and the chdir back still close StartUpStepsInOrder, and the chdir back still closes StartUpWithoutAudioOrMidi. I should confirm that the render-target test really pins down the sizes and the creation of the spare slots, 1024 by 1024 included, so that coverage is not lost.